Loading a stereo WAV file that the app will reduce to mono currently reads both channels into a full stereo buffer first, then mixes them down in a separate pass. For long files this doubles the memory and adds work. The wave reader should instead produce the mono mix directly while reading, with the same result.

Today the WaveFile reader only fills a SampleStore through readInto, one sequential read at a time. The loader therefore allocates the full interleaved stereo buffer and leaves the down-mix to a later pass. The base reader is getting a virtual readDownMixed, and I am overriding it in WaveFile. The override reads blocks at explicit offsets through a const readAt. It uses pread on the fd, or copies from mem_ when the file is mapped. Because it never moves the position, a failed or declined mix leaves the reader where it was, so the loader can fall back to readInto. Reading at explicit offsets also lets downMixFrames run the two halves of the frames side by side on separate cores. A shared seek-and-read position would not allow that.

Edge cases: frames past the `values` count must stay silent. If only a final odd byte is missing, that counts as a value with a silent high byte, but any other shortfall means the read failed. The call returns false for mono files. Tests should check that the mono output and the StereoSums match what readInto plus Prepare would give, for both the sum and difference mixes and for odd-length data.